The reader tests still feed the description reader through C stdio streams. They use a memory-backed FILE, and for the read-failure case a glibc-specific fopencookie stream. The description reader now reads through an abstract byte source rather than a FILE*, so these tests need to follow it. The read-error test should still show that a read failing inside a regs, tags or stacks section ends the run with "cannot read wam_arch.def". It must not look like the end of the file, and what was read before the failure must stay copied. The tests should need no platform-specific stream tricks.

Today the test for long lines wraps its text in a MemoryStream and hands `input.get()`, a FILE*, to DescriptionInput. The failure test builds a cookie stream. Its read callback copies out the text and then, once the position reaches the end, sets errno to EIO and returns -1. The test then has to check the stream for null and fclose it at the end. DescriptionInput's refill used to pick the failure up through ferror. It now calls `source_.read` on a ByteSource and treats a negative result as a read error (fatal "cannot read"), zero as the end, and anything positive as data. So the FILE-based tests no longer fit the constructor, which now takes a `ByteSource&`.

For plain input I can use TextSource directly, as the shared run_core helper now does. For the failure I could write a fresh ByteSource with its own position bookkeeping. Deriving from TextSource is less code: I inherit its constructor and override `read` so that whatever it would return as end of text becomes -1 instead. A positive count passes through unchanged. That keeps the "yields its text, then fails" behaviour in a few lines, with no errno and no copying of my own. It depends on TextSource's `read` being virtual through ByteSource and on TextSource returning 0 at the end. Both need a quick look in its header. The source holds a reference to the text, so I keep the string in a named local that outlives the source rather than passing a temporary. I do the same in the long-line test, where `line + "last"` would otherwise be a temporary.

Edge cases: the failure must come only after all the text has been delivered, so that the "// kept" line really reaches the copy before the fatal error. This matters because the removed comment in refill said a block that came with an error was used first. Now the error only arrives on the next call, so the order comes from the source itself. There is also no fclose or null check left to do, and the memory_stream.h include can go from this file and from the shared test helper.

The tests should pin down three things. Long lines still split at 511 bytes and the end is reported. For each section name, the fatal message is exactly "cannot read wam_arch.def" rather than the section's "end expected" error. And the arch output still holds "// kept\n", showing that what was read before the failure was copied.